Node::addChild only refuses a null child, the node itself, or a child that already has a parent. Adding a node's ancestor beneath it is still accepted, which creates a loop in the tree. Any walk down the tree then never ends, and the nodes in the loop are never freed. Such adds should be refused. Every refused add should be logged so the caller's mistake is visible.

Today addChild returns without a word when the child is null, is `this`, or already has `_parent` set. The `child == this` check only catches the smallest cycle. If I add an ancestor of `this` that has no parent, such as the root of the current tree, every check passes. The child is retained and pushed into `_children`, and the tree becomes a loop. Visits and other recursive walks over it then never end, and the retains inside the loop keep those nodes alive forever.

I walk up the `_parent` chain from `this` and refuse if any ancestor equals the child. This one loop also covers the self case, so the separate `child == this` check can go. The walk costs only the depth of the tree, which is cheap next to the add itself. A null child still returns without a message. The already-parented case and the cycle case each get their own `log` message, which needs `base/CCConsole.h` included.

Tests should add a node's root under that node and expect nothing to change: no new children, `_parent` still null, and no retain. They should also pin down that self-adds and re-parenting are still refused, and that ordinary adds still work.